A few bytes of patch can make the ROM patchers try to allocate gigabytes. An IPS32 record can sit near the 4 GiB offset, and a BPS header can declare a huge target size. Today the IPS applier just grows its buffer to whatever a record reaches. The BPS applier only refuses sizes past SIZE_MAX. The fuzz harness has to filter such patches out itself. I want output capped at a bound far larger than any real ROM, checked before anything is allocated. I also want the launcher to be able to learn the declared output size of a patch, so it can tell the user why the patch was refused.

Right now `ips_apply` copies the source into a buffer sized to the source (or `kIpsEmptyCapacity` when it is empty). It then parses records inline, calling `ips_cover` for each one so the buffer grows geometrically to `offset + size`. Offsets are 3 bytes for IPS and 4 for IPS32. One IPS32 record at 0xFFFFFFF0 therefore asks for about 4 GiB, and nothing stops it beyond malloc failing. `bps_apply` reads `target_size` and only rejects it above SIZE_MAX. The fuzz harness works around both with its own `output_too_large`: a second IPS32 parser plus a BPS header read against a hard-coded 64 MiB. That duplicates format knowledge that should live in the library.

The cap I'll use is 64 MiB or 16 times the source, whichever is larger. That is far past any image the launcher patches, and it still scales for large sources. The multiplication must not overflow. If `source_length` exceeds UINT64_MAX divided by the factor, `rom_patch_output_limit` returns UINT64_MAX. The resulting values are the floor for 0 and for 4 MiB sources, 80 MiB for a 5 MiB source, and UINT64_MAX for SIZE_MAX.

For IPS, the only way to know the final size before allocating is to walk the records once. Rather than write the parser twice, I'll lift the loop into an `ips_walk` template that hands each record's offset, size, and either its data or a fill value to a callback. That gives me two users. `ips_output_size` tracks the furthest reach, starting from `source_length`. `ips_apply` then does the real writes. Offsets become uint64_t, so `offset + length` cannot wrap: at most 2^32 plus 0xFFFF. Once the size is known and under the cap, the buffer is allocated once at exactly that size. `ips_cover` then only ever zero-fills gaps. An output of size zero still falls back to `kIpsEmptyCapacity`, because a zero-byte malloc is not something to rely on. The walk keeps the existing rules: the terminator check, a truncated record is a failure, and a patch may end without its terminator after a complete record. The goto cleanup gives way to a single free on a failed walk.

For BPS, the check just becomes `target_size > rom_patch_output_limit(source_length)` beside the existing source-size and metadata checks.

I'll also expose `rom_patch_output_size`, so callers can measure a patch and explain a refusal. For BPS with at least 19 bytes, it reads the source and target numbers bounded by the footer and returns the target. Anything else goes through the IPS walk, and a malformed patch returns 0. Both new functions need declaring in the header with their contract. The fuzz harness can then drop `kMaxOutput`, its `read_be`, and `output_too_large`, feed every patch in whole, and assert that a successful apply matches the measured size and stays under the limit. Since outputs up to the cap now pass, the harness should touch one byte per page plus the last byte instead of every byte. The launcher code that reads a patch from disk probably wants to check the declared size against the limit and report the output size in MiB; that still needs a look.

Tests should pin down the limit values above. They should also cover these boundaries: an IPS32 record near 4 GiB is measured at 0xFFFFFFF3 and refused; a run ending exactly at the cap is applied with output of exactly the floor; the same run one byte further is refused; and a BPS patch declaring 2 GiB is measured correctly and refused. In each refused case the output must be left empty. A "PATCH" header followed by a cut-off record must make the size query return 0.